When the findbmreq search prints a request, a failure in the part that shows the request's kind does not stop the print. This happens when the offset of the type union cannot be found, or when a field of the buffer or union cannot be read. The print goes on to walk the request's allocation chain anyway. That chain walk reads memory that is probably meaningless, and it fills the output with cascading "Failed to Read" errors. The wanted behaviour is that such a failure ends that request's print after its error message, and the search then continues with the next vector.

Today bm_print_req reads request_type through word32 and then calls printKind, which returns nothing. Inside printKind, a failed offset64 lookup for the "type" member of the request struct simply returns. A failed readPointerField or word32 on the buffer's region_id/num_bytes, the db_id, num_sectors or group_p members also returns or breaks. None of these failures reach the caller. bm_print_req then always carries on. It reads allocated_mv_p from the orig block and walks the allocation chain. Every other failed read in bm_print_req already ends the print with an early return, and printKind is the one step whose failure is swallowed.

The fix I prefer is to make printKind return a bool: false on the offset failure and on each failed named read, true after each successful out. bm_print_req then returns early when it gets false, the same way it does after word32 for request_type. I could instead hoist the reads into bm_print_req or set a shared flag. But printKind already holds the per-kind logic, and a return value keeps the "stop on failure" convention in one shape. The helpers are expected to print their own error text, such as "Err reading ... field:..." and "Error in reading type offset of ...". If so, the caller only has to stop and add nothing.

In the switch, each case turns its guarded out into an early return false followed by the out and return true. The default case (group_p) behaves the same way. Nothing else in bm_print_req needs to change. The search loop should keep going after a request's print returns, because the return only ends the printer and not the walk. A test has to confirm that the next vector is still reported.

The first thing to test is the baseline. I point request 2's allocated_mv_p at an unreadable address. With the type readable, the MIRROR line appears, followed by the chain's three read errors for memory_ptr, group_ptr and next. That proves a walk would show up in the output. I then make the kind read fail in three ways: region_id unreadable on a type 1 buffer, num_bytes unreadable on another buffer, and num_sectors unreadable on the union for type 3. In each case the output must be the header, the Arg line and the helper's error text, followed directly by request 4. None of the chain errors may appear.

The offset failure is the trickier case. It hits every request, so the typed-read hook has to answer the IG_DUMP_SYMBOL_INFO query for BM_REQ_BLK_S's "type" with a failure. All other queries should be forwarded unchanged. The expected output has "Error in reading type offset of BM_REQ_BLK_S" after requests 0, 2 and 4. Request 0 loses its allocation chain even though its own memory is fine.

Output alone could hide a silent read of the chain that happens to print nothing. So I also assert that no recorded memory read touches request 0's allocated_mv_p address. That pins down that the chain is not read at all, and not merely that nothing was printed for it.